Downloads can't be planned today. There is no way to start waiting jobs at a set time on chosen weekdays, such as overnight, or to stop running jobs at another time. The settings file needs to hold these times and days, and bad entries in it should fall back to sensible defaults instead of breaking the schedule.

The settings helpers already read each stored string against a fallback. ParseInt, for example, keeps the value only if it parses and lies between low and high, and otherwise returns the fallback. The new Schedule section stores two new kinds of value: a time of day as "HH:mm", and a set of weekdays as digits from 1 (Monday) to 7 (Sunday), such as "1234567". So I add ParseTime, ParseDays and DaysText in the same fallback style. ParseTime trims the text and uses the fallback time if the result is not valid. ParseDays turns the digits into bits, with bit 0 for Monday, because a bit set is easy for the options dialog and the scheduler to test.

On any digit outside 1..7, ParseDays parses the fallback instead, with DefaultStartDays as that fallback's own fallback. This stops a bad fallback from looping forever. An empty string yields 0, meaning no days, and repeated digits are harmless. DaysText writes the bits back as ascending digits, so saved text is always in one form. Tests should cover these cases:
- "135" round-trips through ParseDays and DaysText.
- "8" and "1a" fall back.
- "" gives 0.
- " 02:30 " is accepted.
- "25:00" falls back.